The steel check has no test for the case where the host's profile manager is installed, which is how the program runs from the interactive window. Nobody has confirmed that section values, the profile kind and every result of a check stay the same with and without it. Channels and rectangular hollow sections need this as much as rolled I sections. Channels also have no hand-checked test for the elastic comparison stress, which belongs at the flange's outer face where it meets the web. I want both pinned down, so that a lookup path that differs from batch mode cannot quietly change a verdict.

The existing check tests cover rolled I sections. One compares the solver's outline path with its cell path on HE220B, and another covers a tube wall beyond its radius. Nothing covers a channel, and nothing runs a check with the profile manager enabled. The profile test used to compare a lookup through the manager against the table and expected the manager's return code. Now it compares the values in "PROFIL" with the records in "ProfilData.bin" directly, through the column table. So the claim that the manager changes nothing has to be proved at the level of the check.

I start with the channel on its own, elastic, because the later comparison relies on a hand value for it. I use UPN300 in S355 with M = 63.5 kNm and V = 63.5 kN. Bending stress at the outer fibre is M(h/2)/I_y. The shear flow in the flange at the web uses S = (b − t_w/2)·t_f·(h − t_f)/2. Together they give a sigma_v of about 120.05 N/mm². I compute this inside the test from the table's h, b, t_w, t_f and I_y, with a sanity check that I_y is close to 8030. The comment records why this point governs: the web's larger shear acts with the smaller bending stress at the flange centre line, and that pair comes out lower. I allow 0.2 % tolerance on both sigma_v and the utilisation. M goes in negative, as at a support.

For the manager test I loop over UPN300, QR200X6.3, IPN200 and HE220B. That covers a channel, a class 3 hollow section, sloped flanges and root radii. Each one runs twice, once without the manager and once with it. To install it I point EXEC at a temporary directory that holds an empty "Seltrix.exe", then enable it and assert that it reports itself installed. For each run I record what Get_Profil_Werte and Get_Profil_Art return. Then I reset the profile state so the check looks the profile up itself, and run Check in plastic mode with the c/t limits. Between runs I call Clean, reset the profile state and the manager, and unset EXEC, so the second run does not inherit the first one's cache.

I compare the two runs strictly. The record number, the kind and the code string must be equal. The value arrays must match under memcmp, and every result slot and the status must be exactly equal. A tolerance would hide a lookup path that rounds differently. For UPN300 and QR200X6.3 I also add hand utilisations: the middle support of two 5 m spans, M = V = 5qL/8 = qL²/8. That gives U = 118.75/355 for the channel and 476.3/420 for the hollow section, which is over one. For the two I sections I only require equality between the runs.

The grade list index for S420 is not fixed, so I need a helper, Stahl_Guete_Index. It returns the first grade whose name begins with a given prefix, or −1 when none does, and the test asserts it is not negative. The indices 5 (S355 N/NL) and 0 (S235) are used directly, as the existing tests already do. The declaration goes into the shared test support header. The implementation still needs writing. I also need std::filesystem and memcmp.

Finally, I reword the comment on OutlinePathChecksLikeTheCellPath. It now says the outline path checks a rolled I like the cell path, and no longer ties the outline path to the interactive mode. The new test shows that the mode, as far as the manager goes, makes no difference.